Today every reply is routed by its code to one client-wide access or accounting handler, and that handler must work out from an opaque cookie who asked. A request also fails outright when the queue slot at the next identifier is still busy, even if other slots are free. When all slots are taken, the caller gets -1 and the waiting requests are timed out as a side effect. Each request should carry its own reply callback. Identifiers should be found wherever a slot is free. A full queue should still accept the new request by giving up the oldest pending one, and that request's owner must be told it ended without a reply.

Right now `handle_reply` checks the sender port. It then calls `take_matching_request`, which verifies the authenticator under `queue_mutex` and copies the queued packet and cookie out through `radius_queue_out_locked`. After that it switches on `radius_code(reply)`. Accept, Reject, Challenge, the disconnect codes and 47/48 go to `access_reply_handler`. Accounting-Response goes to `accounting_reply_handler`. Anything else is logged as an unknown radius packet. Neither handler knows which request's owner it serves except through the cookie.

I want the queued entry to own its callback, so "take" should hand back everything belonging to the request in one object: packet, cookie and callback. A single delivery step then runs that callback with the reply. `radius_send_request` needs the same delivery step for a request evicted from a full queue, and there the reply is null. Both paths must take the entry under the lock and deliver only after the lock is released. Callbacks may re-enter the client, and the reply path already releases the lock before calling the handler. I also compute which server answered before locking, since that needs only `sender` and `primary_server`. Setting `last_reply_server` stays inside the locked section. I keep the existing authenticator check before taking, so a forged reply still cannot cancel a real request.

Some things still need a look. The warning for unknown reply codes has to live somewhere in the delivery step, and I need to check how the old per-code handlers are retired or bridged. Tests should pin several behaviours. A valid reply reaches that request's own callback with the right request and cookie. A reply with a bad authenticator leaves the entry queued. A busy slot at `next_slot` is skipped rather than refused. With all slots full, the oldest entry is evicted and its callback receives a null reply before the new request is sent.